A game started from a set-up position does not survive the trip through its record. Its record begins with the position line, and Black's first move reads like "40... Pe7e5". Converting that record to standard PGN replays the moves from the normal initial position, so the conversion fails or gives a wrong game with no FEN tag. Reading the record back loses the starting position too. Also, a standard-notation file from another program is only treated as such when it has an Event tag. These games should replay, save and export correctly, with their starting FEN.

Today `SansOfReplayMoves` always calls `board.Reset()` and plays the replay-form moves from the initial position. `TGameFile::ToStandard` and `StandardGameOfRecord` both go through it, so a game that began from a `{Posición: …}` line is replayed on the wrong board. `StandardGameOfRecord` also decides between "file game" and "own record" only by whether the first line contains "[Event". `FirstMoveForm` takes everything after the number's dot as the rest of the line. For "40... Pe7e5" that leaves ".. Pe7e5", whose first token is dots, so the line is not read as a move line at all.

My fix is to carry the starting FEN through. `SansOfReplayMoves` gets a `startFen` parameter and resets the board with it. For that, `TReplayBoard::Reset` has to accept a FEN and report a bad one through `error`, and I still need to check that it does and that an empty FEN means the normal start. `ToStandard` copies `g.StartFen` into the `TStandardGame`, so the PGN writer can emit the FEN tag. That depends on file entries already carrying `StartFen`, which I want to confirm. In `StandardGameOfRecord` I scan the record once. I take the first position line as the start, but only while no moves have been collected and no start is set yet, so a later comment cannot move the start. The replay moves are gathered in the same pass. The position parsing should live in one shared place, which `ReadOwnGame` and the controller can also use, rather than in a third copy of the prefix logic.

Rather than adding a new marker for foreign files, I reuse `TGameFile::FromLines` to classify the record. A record is converted as a file game if its first line has "[Event". It is also converted that way if no own-format moves were found and the file reads as exactly one game of kind `Standard`. The `moves.isEmpty()` guard keeps our own records from being misread as standard notation. The single-game condition avoids picking game 0 out of a multi-game paste silently.

In `FirstMoveForm`, after the number's dot I skip any further dots. Only when there were extra dots do I also skip blanks, so "1.e4" and "1. e4" behave exactly as before. The "O-O" / "0-0" check then runs on the real first token. Black's opening move after a position thus gets the same classification as a White move.

A test should start from a Black-to-move position at move 40 and play three moves. It should check that the record holds the position line, "40... Pe7e5" and "41.Pe2e4 Ke8e7". `ReadOwnGame` should return that FEN and the replay moves. A saved own file should still be classified as `Own` with the same start and moves. Finally, the PGN from `StandardGameOfRecord` should contain the FEN tag and "40... e5 41. e4 Ke7".